Bulk writers stamp thousands of rows a second with the calendar date of the same instant. Each call still converts the timestamp to local time from scratch, which is needless work on hot paths. Repeated calls for the same second should get cheaper. The result must stay correct when the TZ environment variable changes between calls, even within that second.

Today DateFromDateTime turns the time_point into a time_t, calls localtime_r and formats "YYYY.MM.DD" with Digits on every call. Bulk inserts hit the same second over and over, so the conversion and string building repeat for nothing. I'll keep a thread_local memo of the last seconds value and the text built for it. Thread-local storage avoids locking, and each writer thread keeps its own hot second. The catch is that the local date depends on the zone. A process that changes TZ and calls tzset within one second would get a stale date. So I also store the TZ value (empty when unset) and reuse the text only when both the seconds and the zone match. That needs cstdlib for getenv. The throw on a failed localtime_r stays, and nothing is stored before it.

The test should pin the zone case. At a fixed instant, take the date, switch TZ to a zone fourteen hours east, and expect the next day twice, once from the fresh conversion and once from the reuse path. Then restore TZ and expect the original day. That proves a zone change invalidates the remembered text.